Three printer commands lack a proper typed wrapper alongside the other command formatters: writing network parameters (36), the modem report (108) and reading Z-report data (167). Today their callers build the raw payload themselves and go through a generic executor or a local helper. We want them formatted in one place like every other command, so their wire formats stay consistent and are easy to find.

Right now WriteNetParams and ReportModem in the COM entry layer call RunCommand with PrnExecute, passing the command code cast to int32 along with a string they build themselves. ReportModem picks "1" or "0" from net.PrintReportModem inline. The KSeF code keeps its own PrnReadZData, which sends "0,0," plus the chunk through PrnExecuteCallback and ignores the window argument. So three commands follow two different patterns, and each payload format sits next to a caller instead of with the other formatters.

I'll give each command a formatter in this file that matches the rest. It takes PRN_LEAD, goes through Send with PRN_PASS, and uses TextBuilder when a number has to go into the text. PrnWriteNetParams passes the entry's encoded text unchanged. PrnModemReport maps any nonzero print value to "1" and zero to "0". PrnReadZData writes "0,0," and then the chunk. The header gets declarations with the command numbers. The callers switch to these wrappers, and the local PrnReadZData is removed so there are no duplicate definitions. One difference to check is that Send probably routes through the window, while the old Z-data helper used only the callback. Tests should check the exact payload strings, for example "0,0,3" for chunk 3, and that any nonzero print value sends "1".